The UI tests carry their own code for reading a window's client-area pixels, which duplicates the screen capture the controls tests already use. Both suites should read painted pixels the same way so that pixel checks behave consistently and only one capture routine needs maintaining.

Today ReadClient forces a repaint with RedrawWindow (invalidate, update now, all children). It then takes the client rectangle, BitBlts the window DC into a top-down DIB and converts each RGBQUAD into a COLORREF inside a local ClientPixels struct. That struct offers At and a Count that clamps the given RECT to the image bounds. A zero-sized client area returns an empty pixel vector, and the tests guard against that with ASSERT_FALSE(shown.pixels.empty()). The controls tests already have a Capture type with CaptureClient, plus PaintNow, so I plan to drop ClientPixels and its out-of-line code. ReadClient stays as a thin inline wrapper that paints and then captures.

I keep the name ReadClient so callers only change ClientPixels to Capture. This depends on Capture exposing pixels, At and Count with the same meaning. I still need to confirm that, and also that Count clamps the same way, that an empty client yields empty pixels, and that PaintNow repaints children as RedrawWindow did. The GDI helpers the old code used may now be unused here. The existing results-list and section-list pixel tests should keep passing without other changes.